The folder file list currently exposes the type group of each file, which pulls the file-type lookup into the compact file-list code. Only the file's name should be kept, and type lookups should stay with the type lookup itself. The file list should know nothing about file types, and tests should still check that each kept file shows the right type.

Right now FileList::Group(i) only calls GroupOfFileName(Name(i)). Because of that, the FolderFileTable header includes FileTypeGroup.h, and anything that includes the table also pulls in the type groups. The checker that compares files.Group(k) with GroupOfFileName(name) is circular, since both sides compute the same thing. So I am dropping Group from FileList, along with the include and that fault check. Callers that need a type ask GroupOfFileName on the name directly. Any other callers of Group still need a look.

The file-list test loses the transitive include. It has to include scan/FileTypeGroup.h itself and check GroupOfFileName(files.Name(k)) against the expected group, which is the type the UI shows. In the extension table, the lookup sorts its own packed copy, so the source no longer needs to stay sorted. I am replacing the sort assertion with a compile-time check. That check covers four things: each extension is non-empty, is at most 8 characters, and is lowercase. It also checks that no two packed keys are equal, so a name matches at most one group.